The cluster node tests have grown long-winded. Several split the node's answer into lines before comparing, or send one command per call where one read could carry them all. One spells out a listing line by hand that the formatter could produce. The flood test only exercises CRLF line ends. I want these tests shorter and easier to read, with the node's output compared whole, exactly as a peer receives it. No behaviour they pin down should be lost, and the flood test should also show that bare LF lines each get their own prompt.

Today `ShowDxListsTheLatestNewestFirst` ends, before its `QUIT`, with three separate `Say` calls: `SET/NAME x`, `unset/echo` and `settings`. Each is checked against the prompt or the "Sorry, Vareli only serves spots" line. `RestoredSpotsAreListedNotSent` splits the `sh/dx 100` answer at every CRLF into a vector. It asserts 101 entries and checks the first two, two of the middle ones and the last. The first entry is a hand-typed copy of the `kExampleRow` listing line. The rest of the answer is never compared, and a stray byte between lines, or a missing final CRLF, would only show up indirectly.

I'll compare whole strings. For the three commands, one `Say` carrying all three lines expects prompt, prompt, the sorry line and a prompt. That is a stronger check, because it shows that one read holding several commands is answered in order, with nothing merged or dropped. For the listing, I'll build the exact expected text. It starts with `FormatListLine(*ParseSpotRow(kExampleRow, ""), kAccepted)`, then the restored `Q1NT` line with its given 6-Dec-2026 2358Z time and `<VARELI>`, then rows 100 down to 3, each with CRLF, then `OH1AA de VARELI >\r\n`. Taking the first line from the formatter, not a literal, keeps the test about ordering and restoring, not about column layout, which has its own tests. Rows 1 and 2 stay out because the limit is 100 and two newer spots sit above them. The row count still follows from the loop bounds.

In the same test, the `noTime` variable is only used once, so I'll pass the literal inline with a comment saying the time given is used. The three restore calls and the check that nothing is pushed to the peer stay the same.

In `SeventeenthConnectionIsToldAndClosed` there is a check that the newcomer logs in as OH2BB and gets `Hello`. That test is about places running out and being freed, and logging in after a place is taken is probably covered by `LoggedIn` elsewhere. I'll drop it, but I still want to look at whether any test already logs in over a connection that waited for a place. If none does, the check belongs in one.

`TheTickReadsEachClientOnce` floods with 2048 bytes of CRLF pairs and expects 512 prompts per 1 KiB read. I'll flood with 2048 bare `'\n'` instead, so each 1 KiB read holds 1024 empty lines and should produce 1024 prompts. This also covers LF-only clients. A worry is whether the node might treat a bare LF differently from CRLF. The expectation forces one prompt per LF, which I believe matches how lines are split, but the run will tell. I'll build the prompts string before the flood, since nothing in between depends on it. The one-read-per-tick assertions stay.

The sibling test files get the same tightening. The spot history test's `Read` helper returns a joined string instead of a vector. The watch list's bad-entry tests fold into one. The settings dialog test stops pulling in `<map>` for three pairs. What the tests must still pin down is exact byte output to the peer, including every CRLF and the trailing prompt. They must also keep the order of answers within one read, newest-first listing with the restored time honoured, and exactly one socket read per client per tick.